The Account Information page only knows the vendor's hosted cart. A store owner without a Zelmo Krant account can only stay in demo mode, so there is no real way to take orders. The page should also offer PayPal or e-mail checkout, each with its account and a currency, and check that what is typed fits the chosen checkout. The cart's site, server and password rule should apply only when the cart is chosen. A checkout value edited by hand into the catalog file should not be accepted silently.

Today the account page loads the site ID, partner ID, server and password into its fields, along with the demo checkbox. Its OK handler enforces one rule: outside demo mode, every entry must be filled in, or the owner sees "You must fill in all entries for non-demo catalogs." There is nothing else to choose. The catalog is moving to three checkouts: vendor, paypal and email. The page has to let the owner pick one, store the account and currency that go with it, and keep the cart's rule from blocking PayPal or e-mail users who have no site or server.

I am adding a Checkout group above the existing fields. It holds a combo box whose item data are the catalog's Checkout values, plus Account and Currency edits, with Currency limited to three characters. Choosing a checkout enables only the fields that apply. Under the vendor cart, the demo checkbox and site fields are active and the checkout account is greyed out. Under PayPal or E-mail, it is the other way round. I am keeping the checkout rules in a shared catalog header instead of writing them inline in the page. Other code probably wants the same rules, since page expansion now reads the checkout and only the vendor checkout gets order forms. Inline checks in LMDButtonOKClick would drift from those other users.

The main edge case is a checkout value the combo box does not list, such as "cash" typed into the info file. findData returns -1, so the combo shows no choice. I do not want OK to quietly replace that value with whatever index happens to be current. So ChosenCheckout returns the catalog's own value while nothing is selected. The shared rules then reject it and name the valid choices. Other edge cases come from what people type. Account text is trimmed before it is stored. A lowercase currency like "eur" is stored as "EUR". "US" is refused because it is not a three-letter code. The PayPal account must be an e-mail address or a merchant ID, so "owner" fails and "ABCDEFGH12345" passes. E-mail checkout needs its receiving address.

When a check fails, nothing in the catalog may change. The page stays open, Checkout remains "vendor", and the catalog still counts as saved. When the checks pass, the status line reads "New Zelmo Krant Account Values Set.". The demo flag is stored exactly as the checkbox shows it, even while the checkbox is disabled. The info writer needs Checkout, CheckoutAccount and Currency fields. Each is written only when it differs from its default, so existing catalogs keep the same file.

The new test should loop over rows, each giving a choice, an account, a currency, and either an expected error or the currency that should be stored. Each row resets the catalog, opens the page, and first checks the defaults: the cart is selected and the account field is disabled. It then unchecks demo, selects the row's checkout, and checks which fields are enabled. For an error row, it asserts exactly one new "Account Error" prompt and that the text starts with the expected message. For a success row, it asserts that no prompt appeared and checks the stored checkout, the trimmed account and the currency.

One row chooses the cart with demo off and all fields empty. It confirms the old rule still applies to the cart, while the valid PayPal and e-mail rows pass with those same fields empty. A final step sets Checkout to "cash" and reopens the page. It checks that the combo index is -1 and that OK gives the exact unknown-checkout message.